When the status marks a document's MICR samples ready but offers no count for them, and the repeat reads agree on that, the status-change handling goes on to read the code line with a missing count. That read must not happen: such a status should decide nothing, and a later poll should try again.

In OnStatusChanged I take `shown` from OfferedSamples(sequence) and the repeat reads' verdict from ConfirmedSamples(sequence). I bail out only when the confirmation failed or disagrees with `shown`. If both say "no count", they agree, so I call ReadMicr with `*shown` on an empty optional. The VEKQv5xx PollStatus repeats the same check and ends in FetchMicr(*count). Its `samples` flag already requires SamplesCounted(), but it relies on the same comparison. I will move the check into one helper on the base template, RepeatedSamples. It returns the count only when one is offered and the repeats confirm it. Otherwise it returns none, and both callers use it. VEKQv5xx then just tests the helper's result before fetching.

There, I will also split SamplesShownUncounted into SamplesToFetch plus an explicit !SamplesCounted(). That way the "ready, unfetched" predicate is written once, and the re-read guard and the `samples` flag share it. A test should cover a status that shows samples ready with no count, read the same way twice. It should check that no MICR read is issued, that haveSnapshot_ is cleared, and that lastMicrSequence_ stays unchanged. A later poll that offers a count should then fetch it. The failed-read and disagreeing-count cases should still return early as before.